The ingredient editor dialog refers to its string-table texts by bare numbers that it declares at the top of its own file. These are the edit caption, the first tab caption, the food diary label, the clear-picture question, the picture file filter texts and the browse dialog title. The recipe editor declares the same picture numbers again, under different names. If someone renumbers a string in the resource header, these copies fall out of step without any warning. I want every string used by the ingredient editor to be referenced through the shared resource identifiers, and the dialog's behaviour must stay exactly as it is.

Right now the anonymous namespace in the editor file defines its own UINT constants for string resources. kEditCaption is 4605, kFirstTabCaption is 4607, kDiaryLabel is 4303, kClearQuestion is 4701, kFirstFilterText is 4702 and kBrowseTitle is 4706. The dialog passes these to context_.app.String. They set the window caption when record.foodId is nonzero and relabel IDC_EDITOR_CATEGORY_LABEL when diary_ is set. They also build the tab captions in Caption(), build the four-part picture filter and title in the browse handler, and ask the question in ClearPicture. The chart and trend tabs already use IDS_CHART_TAB and IDS_TREND_TAB from the resource header, so this file mixes the two styles.

The root problem is that string numbers live in two places. The recipe editor has its own copies of 4701, 4702 and 4706, named kClearQuestion, kPictureFilter and kPictureTitle. The ingredient list also hardcodes 5100 and 4606. The resource header is where these numbers belong, and it is gaining IDS_PICTURE_CLEAR_QUESTION, IDS_PICTURE_FILES and IDS_PICTURE_BROWSE_TITLE as shared picture texts. It is also gaining IDS_INGREDIENT_EDIT_CAPTION at 4605 and IDS_INGREDIENT_TAB_FIRST at 4607, which covers 4607 to 4611 for General, Nutrition, Vitamins, Minerals and Picture. I'll remove the local constants and use those names directly.

For the diary label I'll use IDS_DIARY_LABEL. Before I rely on it, I need to confirm that it is defined in the header as 4303. Otherwise the diary variant of the dialog would quietly show different text. The values I have checked, 4605, 4607, 4701, 4702 and 4706, match the old constants, so the rendered text stays the same.

I'm not going to add wrapper helpers or a per-dialog string table. The dialog already calls context_.app.String with IDS_ values for the chart tabs, so naming the remaining ids the same way is the smallest consistent step. Two cases rely on arithmetic. The filter loop runs from IDS_PICTURE_FILES up to, but not including, IDS_PICTURE_FILES plus 4, joining the parts with "|". Caption() adds the page index to IDS_INGREDIENT_TAB_FIRST for every page except the chart and trend pages. Both depend on the resources being consecutive, which the header comments describe, so the defines must never be renumbered individually. While I'm here, I'll break the two long one-line ifs in OnInit onto separate lines so they stay readable with the longer names.

The recipe editor and ingredient list should change together so that the old local copies disappear everywhere. A good test opens the editor for an existing ingredient and for a new one, and checks the caption only in the first case. It should check the diary label text, each general-section tab caption, the full filter string of four parts in order, the browse title, and the clear-picture prompt. A build check that no source file still declares a literal 47xx string id would help keep this from drifting again.